The C++ sources are wrapped at an inconsistent width. Some calls are split even though they would fit a wider line, and others run past the limit. We want one consistent formatting pass over the project, with no change in behaviour, so that diffs and reviews stay clean.

In Form3's constructor, the Label4[i] call to makeLabel breaks after the height argument. That pushes the decimal(...) caption onto the second line, which goes with the old, narrower column limit. Across the codebase the same pattern appears: short one-statement functions are spread over three lines, and a few lines overflow, such as the board command loop and a commands() entry. I am reflowing the project to the wider limit. Here that means the caption joins the first line and only colors::Black wraps, aligned under the opening argument. The arguments stay exactly the same, including the i == 9 special case for the wider "10". The comment above it is untouched.

Because the pass touches every file, I also let it sort the includes that are out of order. It expands the one-line Case struct in the number tests as well. Nothing here changes semantics, so the existing tests should pass unchanged. The real check is that the formatter is idempotent when run again.